The hosted-editor test fixtures for marks and gestures each repeat the same setup. Each checks the X server and fake pointer, loads the built plugin, opens its editor in a real window, waits for 1000 x 600, and tears it all down in the same order. The duplication means any fix or tweak must be made in every fixture. Consolidate so each fixture states only what is specific to it.

Right now HostedEditorMarks derives straight from testing::Test. It owns its own XServerView, FakePointer, plugin and OpenEditor, and its SetUp asserts the server is open and the pointer is usable. It then loads the plugin, sets the "Sidechain Band 1 Shape" parameter, parks the pointer away from the window, opens the editor and waits for the 1000 x 600 size. HostedEditorGestures does the same except that, instead of setting the parameter and parking the pointer, it creates a HostedParameterRecorder before opening. The only real differences are what happens between loading and opening, and what is released between closing the editor and dropping the plugin. So I'm moving the shared steps into a varntest::HostedEditorTest base next to OpenEditor, with two virtual hooks: beforeOpening and afterClosing. Marks keeps its parameter setup and pointer move in beforeOpening and resets its references in afterClosing.

There is one subtlety. beforeOpening contains ASSERT_NE, which only returns from the hook, not from SetUp. The base therefore has to check HasFatalFailure() after calling it and skip opening the editor. TearDown must keep the old order: close the editor first, then run the fixture's release, then reset the plugin, then dispatch pending messages, so the recorder and references still outlive the editor. The header now needs gtest and the plugin-loading header. The existing tests in both fixtures should pass unchanged. That confirms the ordering and the 1000 x 600 wait are preserved.